Saving the staged image as FITS opens its save window as a bare top-level Qt window. That window is not a proper child of the main window, is not centred on it, and does not clear the active tool when it closes. Callers also cannot learn when the file has actually been written. The window should behave like the other tool dialogs, and callers should be able to act only after a successful write.

Today the default `ShowFITSSaveWindow` builds an `mdiFITSsave`, marks it delete-on-close and shows it as a free-floating widget. `SaveFITSAs` takes only an `Accept` filter and calls the hook with no arguments, so a caller that wants to chain work after the save has no hook to attach to. The save window itself is wiring up its header-editor button and gaining a constructor that takes a completion callback. The fix is therefore to thread a callback through: `SaveFITSAs` takes an `onWritten` that defaults to empty, and passes it to `ShowFITSSaveWindow`. The window then runs it only once the file is written, which means a cancel or a refused path never fires it.

For the window itself I use the shell placement helpers. `MakeChildWindow` with the fixed-dialog style, then adjust the outer frame's size and centre it on the main window. `WatchWindowState` resets `ToolManagement::ActiveTool` to `ttNone` on close, so the tool state does not stay stuck. I show both the outer window and the widget.

The header comment has to describe the new default, and the hook's type changes. Test fixtures that replace the hook need the new signature. A test should check that `onWritten` reaches the window and fires after Save File but not after Cancel or an early return.